The settings scrambling (ScrambleText and UnscrambleText) and the Windows-1252 conversion it relies on live inside the modHelp app code. Code that only needs to read or write scrambled settings, including the fuzz harnesses, has to pull in all of modHelp to get them. I want the scrambling to stand on its own as a settings facility, with its behaviour unchanged.

Today modHelp.cpp holds the scrambling. A local `shifted` helper runs over `app::Cp1252Codes`, moves each code by `ScrambleShift` (85), and keeps only the results from 0 to `HighestCode` (255). `ScrambleText` and `UnscrambleText` wrap that helper. StoredDate, this date fuzzer and the scramble fuzzer all include app/modHelp.h only to reach these two functions. I am moving them, and probably Cp1252 with them, into a settings module under `orbelle::settings`. modHelp.h keeps using-declarations so that existing `modHelp::ScrambleText` callers still build. That way I don't need to hunt down every caller at once.

This fuzzer swaps its include for settings/Scramble.h and calls `orbelle::settings::UnscrambleText` directly. StoredDateText switches in the same way. The scramble fuzzer moves to the settings names and keeps its checks. The build files for the new module and its Cp1252 home still need a look. The existing fuzzers should keep pinning the same things: round-trip of storable text, dropped out-of-range codes, and unscrambled dates still parsing.